Each GUI test's main() repeats the same setup: it creates a throwaway home directory with config and tmp folders and points XDG_CONFIG_HOME and TMPDIR at them. The copies already drift apart. One shared way to give a test a private home is wanted, so the isolation stays consistent everywhere.

Today this test's main() creates a QTemporaryDir and returns 1 if it is not valid. It then makes "config" and "tmp" under it with QDir().mkpath, exports XDG_CONFIG_HOME and TMPDIR with qputenv, and stores the config path in g_configHome. At least four other test mains carry the same lines with small differences. One keeps g_tempHome, some store nothing, and one unsets XDG_RUNTIME_DIR afterwards. I will move this into a small support class in tests/support, beside MessageCapture and StudioProcess. It owns the temporary directory, creates both folders, sets both variables, and exposes isValid(), configDir() and tempDir().

Wrapping it in a class keeps the directory alive for the whole of main(), as the local QTemporaryDir does now, so the paths outlive QApplication and the test run. A free function returning paths would not do that. The environment must still be set before QApplication is built. Constructing the object first keeps that order, and keeping the isValid() check keeps the early return. Each caller then reads only the paths it needs. Where QDir and QTemporaryDir are no longer used, the includes should go. A test should confirm that settings land under configDir() and that temporary files land under tempDir().